The comments around path MTU handling spell out "probe time-out" in full, while the rest of the QUIC code and the code it calls (the ngtcp2 PTO counters) say PTO. The comments should use the standard term PTO throughout, so readers connect them to the transport's own naming.

In settle_path, the comment before pto_only_large says "The probe time-out just fired". The name pto_only_large, its check on jorv_ngtcp2_conn_pto_count and the parameter pto_count_before all say PTO, so the comment is the odd one out. The same wording shows up in the PathMtu header's rules and on settle(), in the opening comment of the path_mtu test, and in the adapter header's note on settle_path about pto_count_before. I want to change all of these together so no spelled-out form is left beside the abbreviation.

This is only a comment change. The condition stays exactly as it is: pto_count_before not SIZE_MAX, the PTO count above its earlier value, and only packets larger than PathMtu::kBase in flight. I am not renaming identifiers, because they already use PTO. No test needs to change behaviour. I only need to make sure the test file still builds and that a search finds no "probe time-out" left anywhere.